The English texts for the table builder's message tags (MISSING, VALID, CODES, VALUES, PROGRESS, FILEFORMAT, VARIABLE) are hard-coded inside this tool's registration routine. Any other place that needs the same defaults has to copy them and can drift out of sync. The English messages should have one shared definition that this tool registers. The texts and tags the builder receives must stay the same as today.

Right now registerMessages builds each message inline and calls DBFCreator::AddErrorMsg with a text and a tag. That covers seven tags, including the multi-line VARIABLE message, which is joined with a local CRLF string. Those strings belong to the builder, not to this command-line front end. Keeping them here means any other consumer of DBFCreator has to duplicate them. I'll move the English table into a tableforge header as EnglishBuilderMessages(), returning tag/text pairs, and have this file loop over it with a structured binding. I prefer this to giving DBFCreator a built-in default. That route would quietly change behaviour for callers that register their own translations, whereas an explicit list keeps the registration step visible and optional.

The texts have to be moved exactly, and the VARIABLE message must keep its \r\n separators, since forTerminal probably reformats line endings for output. Tag spellings must not change either, because the builder looks messages up by tag. The new header and its implementation need adding to the build. A test should check that EnglishBuilderMessages contains exactly these seven tags and that each text matches what was registered before, including the CRLF-joined VARIABLE text.